Running the table update batch on Linux puts the sa password on the batch's command line, where any user on the machine can read it while the batch runs. The password should reach the batch in its environment as VORMETA_PASSWORD instead, and the install folder as VORMETA_HOME. The server and database stay the first and second arguments, and the third argument is left empty so positions do not shift. A batch that other users could change should not be given the password at all. Windows batches keep taking the password as their third argument.

Today `DesktopSession::RunUpdate` puts the server name, the selected database and a copy of the password into one argument vector and calls `RunBatchAndWait`. On POSIX, `RunAndWait` spawns `/bin/sh` with the batch and those arguments and passes `environ` unchanged, so the password ends up in the child's argv. On Windows the argument list becomes one narrow string through `CommandProcessorLine` and is then converted to UTF-16. The session wipes its own argument, but the narrow line and the wide line are left in memory after the start.

I want a separate entry point for the update batch that takes the password as a `Secret` and keeps `RunBatchAndWait` as it is for callers that pass nothing sensitive. On POSIX it calls `RunAndWait` with `{server, database, ""}` and an optional block of settings. I don't want to call `setenv` in my own process. That would leave the password in the program's environment for the rest of its life and touch state that other threads read. Instead I build an envp array just for `posix_spawn`. The settings are "NAME=value" texts, each ended by a NUL, held inside a `Secret`, which probably wipes itself on destruction. The array points into that buffer and then into the inherited `environ` entries. I skip any inherited entry whose name, up to and including the '=', matches one of mine, so that a VORMETA_PASSWORD the program was started with doesn't reach the batch next to the real one. VORMETA_HOME is set only when the install directory is not empty.

Since the batch now receives the password, I check it with `path_safety::ChangeableByOthers` before running it. If the batch can be changed by anyone other than this user and root, or reached through a folder or link they can change, I throw a `Failure` with `kFileAccess`. The message names the file, says it would receive the sa password, and names what others can change. The "file not found" check already in `RunBatchAndWait` moves into a small helper, `RequireBatchFile`, so both entry points run it first.

On Windows the update entry point keeps the password as the third argument, because the batches written there expect `%3`. It wipes that argument with a scope guard. Inside `RunAndWait` I also wipe the narrow command line right after the conversion. A guard clears the `u16string` through a volatile pointer on every exit, including failures to start. The install directory is unused on Windows.

Other code has to follow. The header gains the declaration and includes `secret.h`. `RunUpdate` copies the server, database and `PasswordCopy()` under the lock, drops its own wipe struct, and passes `files_.folder` as the install directory. `<algorithm>` is needed for `none_of`.

Tests should pin down the Linux behaviour. The batch must get `$#` of 3, the server and database, an empty `$3`, and the password unchanged even with quotes, spaces and `$(...)` in it, with no marker file created. Exactly one VORMETA_PASSWORD must be present when the test process already has one set, and VORMETA_HOME must carry the folder. A second test covers refusal: a batch writable by all, a folder writable by all, and a link into a shared folder. Each case should give `kFileAccess` with the exact message, and the batch must not run. On Windows, a test checks that the password arrives as the third argument.